Two table-driven tests in this parts test file each declare a one-off struct just to hold their rows. They are SettingALevelClearsOnlyWhatChanges, with its level steps, and PartNamesDropTheLetterAndC, with its composition cases. These types are used exactly once, they add boilerplate at namespace scope, and they pull the meaning of each column away from the table it describes. I want the tables kept inline in the tests and the row meaning documented next to them. The checks and failure messages must stay equivalent, including safe printing of null values. This makes the tests easier to read and extend.

Right now SettingALevelClearsOnlyWhatChanges builds an array of LevelStep, a struct holding a level char, a value, an accepted flag and the expected levels string. It loops over the array and calls set_device, set_package or set_speed depending on the char. It then checks the result and the Levels output. When streaming the value in failure messages it guards against null with a ternary that prints "null". PartNamesDropTheLetterAndC does the same thing with CompositionCase, which holds six C strings. Both structs exist only to name columns for one loop.

Replacing each struct with a std::tuple of the same field types and unpacking the row with a structured binding in the range-for keeps the names at the point of use. That takes away the separate type. The per-field comments on the structs, such as the arch lettered/capital/bare note and the "null: not set" note on package and speed, move into a comment above each test. That way the table still says what its columns mean. I need to add the tuple include.

Some names have to change under the bindings. In the level test, the old local was called accepted, which now clashes with the binding of the same name. So the call result becomes set, and the comparison is EXPECT_EQ(accepted, set), with the expected value first as before. In the composition test I name the fifth element composed rather than part, because part is already the unique_ptr<PM_PIC> inside the loop.

For the null-safe printing I want to use the Text helper instead of repeating the ternary twice per row. The value column really does contain null entries, judging by the old guard, so this matters. I need to confirm that Text exists in the validation fixture and maps nullptr to a printable string. If it does not, it has to be added there. Otherwise the stream would be handed a null const char*, which is undefined behaviour.

The composition rows include nullptr for package and speed. Binding them as const char* and testing them with if (package) keeps the current behaviour of simply not setting that level. The arch and device columns are never null, so streaming them directly stays fine. The initializer lists stay brace-initialized; std::tuple's constructor allows that for these element types, including nullptr converting to const char*. The comments inside the composition table move with their rows unchanged. Nothing about which setters get called, or in what order, changes.

Since this is a test-only refactor, the check is that both tests compile and still pass with exactly the same expectations. The ordered level steps, the trailing get_num_idnames and internal-device assertions, and the captured messages should all be untouched. It is worth looking at the failure output on a deliberately broken row once. That confirms Text prints null values readably, and that the messages still identify the level, arch and device as before.